Forwarding ring commands to a second display through Client2 holds up the whole main window. Each forwarded command waits for the peer's "OK", and while it waits no network line and no further ring command runs. A peer that drops stays dropped until someone clicks, and a peer that joins late never sees what is already on screen. Client2 should pass ring commands on without waiting and bring every peer level when it connects or comes back. Outages and failed connects should be reported. A repeated "Client verbinden" should only do something after an outage.

Today Client2 in the window's relay is a plain clsSocket. When a ring command goes to it, the window sends the line and then pumps the loop one step at a time until the peer answers. During that wait, lines from talk clients pile up as waiting lines, and a second ring command sits in Sendetexte until the first is acknowledged. The current window test pins exactly this behaviour: a peer that answers late, a network line and a ring command that do not run during the wait, and the list entries "Befehl empfangen" and "Übertragungsfehler". When the socket closes, the Closed hook only calls Disconnect, and the button keeps "Trennen" until the next click.

That design is the cause. The peer's speed sets the tick rate of our own ring, and a hung peer stalls us. No component remembers that the peer is gone or what it missed. The net layer already has a forwarding connection, net::Weiterleitung. It sends a probe, treats the peer as connected only after the "OK" to that probe, catches the peer up, retries with waits after a loss, and reports the loss once. The plan is to build Client2 and Client3 on that class instead of clsSocket. I will not give the old socket a reconnect timer, because that would duplicate logic that is already tested. The catch-up comes from the scene's commands, or just "Befehl\x1bCls" when there is no scene. I also want a first connect to be caught up, not only a return, because a new peer has missed everything before it. With this in place, the pumping wait and its Taktschleife dependency go away. The talk test for lines waiting while the window blocks probably loses its reason to exist. The Talk host's forwarding client also becomes a Weiterleitung.

Edge cases come next. The probe has to be answered before anything else goes out, so a helper that accepts a connection should read the single line "Befehl\x1bPauseAnzeigeZiel\x1b0" and then write "OK". After an outage, the state goes to Wartet, but the button should still read "Trennen" because the connection is still active and will reconnect. The window's event should carry "BefehlFehler;Client2: Verbindung zu 127.0.0.1:<port> verloren (Gegenstelle hat getrennt)". A repeated "Client verbinden" event should connect at once while waiting, and do nothing once connected. For a port nobody listens on, the progress text starts at "Verbinde mit 127.0.0.1:<port> - 0%". The ring still draws locally. The event reports "nicht möglich (Connection refused.)", and lblConnectFehler begins with "Client2: Konnte nicht mit Server:127.0.0.1".

The window test has to connect through the sender's event rather than the button click. It should wait on Client2's state, not on clsSocket::State, and it should read lines in batches. The list-widget helper, the Hex include and the Contains and ElementsAre matchers are no longer needed. The settings test should check aktiv() in place of sckConnected.

The new test should pin several things. First, a peer that joins receives Cls. Second, three ring commands sent in one tick all run locally, so the final pixel is blue, and all three reach the peer without any "OK" in between. Third, the loop over two outages: after each reconnect, the peer gets Cls followed only by the last colour, and a further repeated event opens no new connection within 200 ms. Because the test clock stands still, any reconnect there can only come from the event. Clicking the button then returns it to "Verbinden".

The failing first connect is best checked at window level, together with its progress text and label. The net-layer test for it can then go. That test can instead cover a peer that accepts but never answers the probe, to show that nothing of the catch-up is sent before the probe's "OK".